Saving card settings reports failure in a clumsy way. `saveAssociation` and `savePrintSettings` return a bare bool and take an optional out-parameter QString for the error text, so callers pass `nullptr` or declare a throwaway string. Other file operations in the project are moving to returning a result that carries either success or a failure with a reason. The card settings saves should do the same, so error handling is uniform across the codebase and a failure's reason, such as an oversized file, stays inspectable.

Today `CardSettings::saveAssociation(&error, path)` and `savePrintSettings(nullptr, path)` return bool and write an error message through an optional QString pointer. The member archive, the year file and the report preparation routines are all being reshaped to return `Result`/`Result<qint64>` with a `failure().reason`. I'm converting these two saves too, so every caller stops juggling out-parameters and the path becomes the only argument.

The return type becomes `Result<>`. That type is probably truth-testable, since the other tests use `QVERIFY(!count)` on a `Result<qint64>`. Keeping a bool with a separate reason accessor would be the other option, but that leaves this class inconsistent with everything around it. Callers outside the tests that now pass `&error` or `nullptr` will need updating. I still have to find those, probably in the dialogs that save association or print settings.

The tests should pin down the exact failure text rather than just "non-empty". Under a file-size limit of 8 bytes, `saveAssociation` should fail with reason "File troppo grande", matching the wording the archive test expects for the same condition. `savePrintSettings` should also fail, and the file bytes should remain exactly as before. The failure has to be copied out inside the scope of `FileSizeLimit`, then compared after the limit is lifted. The round-trip and first-write tests stay the same apart from dropping the `nullptr` argument. The association test reports the failure reason through `QVERIFY2` when a save unexpectedly fails.